When I drop or set a .desktop application launcher on a launcher panel, it only remembers the program the launcher points at. Launching then runs that bare program, and the arguments on the launcher's Exec line are lost. A launcher for an application should run exactly as its Exec line says, arguments included. Link-type shortcuts should still stand for the file they point to.

Today TLauncherBound::SetFile treats any .lnk or .desktop file, as judged by a file-local IsShortcut, the same way. It reads the link with ReadShellLink and, if the target exists, stores link.Target in FFileName along with the working folder. For a Type=Application entry that target is just the program, so the Exec line's arguments vanish. I want to keep the launcher file itself as FFileName whenever it is an application launcher, and still use the target for other shortcuts such as Type=Link. Launch probably already knows how to start a .desktop file as a whole, but I should check that. The drop classifier has the same extension test and the same target-only behaviour, so it needs the same treatment. That means moving the shortcut test and a new application-launcher test into the shared shell-link helpers, where both places can call them. The local IsShortcut goes away, and IconPicture uses the shared test too. WorkPath still comes from the link's working folder.

The tests should cover three things. First, setting an Application .desktop keeps the .desktop as FileName and still takes the working path from it. Second, a Type=Link .lnk pointing at a file resolves to that file. Third, launching an application launcher whose Exec line has arguments actually runs them, which I can check by waiting for a file named by one of those arguments to appear.